The server store has no test for how the rule-check tree is served to the panel. The layer tree has one, but the rule tree is easy to break without anyone noticing. It has sibling order, non-Latin names, routes attached to arbitrary nodes (with units and sections, some sections unnamed), and nodes with no route. We want a test that fixes exactly what the panel receives for `Get_tree_rulecheck`, so that regressions in ordering, naming or route encoding show up.

TestServerStore already checks the layer tree end to end. It builds objects in the store, fetches `Get_tree_graphobj` through the harness, and compares the hex against the body that TreeBodies::layerTree builds from the expected nodes. The rule tree goes through the same fetch path with `Get_tree_rulecheck`, but nothing pins it. I want a sibling test, ruleTree, declared among the private slots next to layerTree, that follows the same fetch-and-compare-hex pattern. A hex mismatch then points at the exact byte.

The fixture probably already seeds a group with NodeA and NodeB. I add a top-level node through RuleStore::addNode with a Cyrillic name and a stored position that puts it before the group. That way siblings have to come out in stored order rather than id order. Under NodeB I add an unnamed child. I store a route on NodeA with two sections, one unnamed and one named in Cyrillic, plus units and a value list. I also give the inner child its own route, which shows that a route can hang on any node, not only on the seeded ones. The top node and the group carry no route, and they have to say so.

For the expected side I rebuild each route with routeFrom from the same bytes I stored, so the test checks the tree's framing and placement, not a separate copy of the route encoding. The expected body depends on TreeBodies::ruleTree and TreeBodies::node existing with fields for route and children. They probably still need a look or an extension.